Query results today go through one process-wide 20 MB buffer plus a separate large-result buffer. That buffer is kept until the process ends and is shared by every thread. Memory taken by a large result also stays in the process after later queries are small again. Each thread needs its own result space, and a large result's memory should be given back once the queries after it are small again, so long-running clients do not hold tens of megabytes for nothing.

Right now get_returnbuf makes a single static buffer of kReturnBufferSize bytes on first use and returns the same pointer from every thread. reserve_result_space hands that buffer back for results up to that size. For anything larger it keeps a mutex-guarded g_large_result that only ever grows and is freed only when a still larger result replaces it. So two threads querying at once write into the same memory, and a one-off big result pins its memory until exit. The reply messages are also plain locals, parsed fresh on every call.

I want the result memory and the reply arena to belong to the calling thread. Both move out of the service and conversion code into query_memory.h. When a thread ends, its buffer passes to the next thread that queries, so a result stays valid until the next query, as the header comment promises. Writers still check against kReturnBufferSize, and get_returnbuf may now return null when memory runs out, so callers probably need checking. Every query path has to include query_memory.h and build its request and reply through CReplyArenaScope. That covers the fundamental attempt and record_query, and probably the rest of the query functions as well. A test should show that a large ticks or bars result lets resident memory drop after the next small query. It should also check the library's own count of touched pages, since AddressSanitizer quarantine makes the resident size meaningless.